Loading a job file from an http(s) address fails in a normal build. The reader answers "fetching a job file from … is not supported in this build" unless a test has installed its own GET function. Users who point the reader at a job file on a web server should get the file downloaded through the project's normal HTTP transport. Status, content type and body should be handled the same way as today. Download connect and read times should be bounded.

Right now `Fetch` checks whether a `JobFileHttpGet` has been installed through `SetJobFileHttpGet`. If none is installed, it fails with a transport-kind error saying fetching is not supported in this build. So the hook is the only path, and production code never installs one. The header comment already claims the default goes through the HTTP transport, so the fix is to make that true. I'll write a default GET that builds a transport with `apicore::MakeTransport`, sends a single GET with no body, and maps the response into a `JobFileHttpAnswer`. Keeping the result in that same answer shape means the status, encoding and error-prefix logic in `Fetch` stays as it is and applies to both paths. An installed hook still takes priority, and an empty hook still restores the default.

The transport needs a 10-second connect timeout and a 60-second read timeout. It follows no redirects, so a moved file shows up as a non-200 status, which existing code presumably reports; I'll note that in a comment. Header names arrive in any case, so I match Content-Type with `detail::EqualFold` and take the first match. If it is missing, the content type stays empty. Errors from building the transport or sending the request go through `Fail` and pick up the usual "fetching job file …:" prefix. The test should install a fake transport factory and serve a lowercase content-type header with a Latin-1 body. It should check the decoded value and that exactly one GET was sent to the exact URL with no body. The header comment should name `MakeTransport`.